Several source files have drifted from the project's formatter output. Long argument lists, ternaries, stream chains and string concatenations are wrapped by hand in ways clang-format would not choose. An include is out of alphabetical order. A struct is value-initialised with brace syntax the formatter treats oddly. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. The tree should match the formatter exactly, with no change in behaviour, so future changes show only real edits.

In this benchmark file, three spots were wrapped by hand rather than by the formatter. The `memo` helper's parameters break after `bool bold,`. The ternary in `timeHtml` that emits either a bold right-aligned sum cell or an empty `<td></td>` is split with leading `?` and `:`. One `std::printf` call for the report-engine timing splits its arguments after `engine / 1e6`. Reformatting these yields different breaks: all parameters on one continuation line, the ternary's `?` kept on the condition line, and the printf arguments, format string included, moved together onto one continuation line. None of this alters what the code computes or prints.

Why the formatter's choices and not hand-tuned, more readable ones? The point is that a formatting check passes on a clean tree. Hand layout would keep failing that check, and suppressing the formatter with off/on comments in many places would be worse. The ternary and the `<<` chains in the test data rows come out a little awkward. I accept that rather than restructure expressions, because restructuring could change behaviour. The same pass covers the other files: test concatenations, a `QMessageBox::question` call, the `QDoubleSpinBox` include moved after `QDir`, and `struct stat st {}` turned into `struct stat st = {}`. The last one keeps zero-initialisation, so `S_ISDIR(st.st_mode)` on the error path still reads zeros if `fstat` fails.

No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits. The one thing to watch is the raw-string JSON in the deep-nesting test. The break has to fall outside the `R"(...)"` literal so the bytes written to `deep.frf` stay the same.